The test helpers that make deterministic random payloads and simulate a full disk are copied into several test files, and the copies have already drifted apart. Each should live in one shared place, so that every test builds its payloads and full-disk conditions the same way.

This Apache test defines its own Bytes(size, seed) helper. It seeds std::mt19937 with the given seed and fills a string by casting each draw to char. The Nginx test has the same function, character for character. The file-size-limit helper is spread around in a similar way. The schedule form test has TFileSizeLimit. The event log test has ScopedFileSizeLimit, which builds its rlimit from previous_.rlim_max instead of copying the whole struct. The atomic file test sets and restores the limit inline and ignores SIGXFSZ by hand. I am moving the byte generator into tests/support/random_bytes.h as RandomBytes and the limit into tests/support/file_size_limit.h as TFileSizeLimit.

RandomBytes has to give the same output as Bytes for the same size and seed. The GIF, large.bin and kTarget expectations depend on that, and they are compared byte for byte against what the server returns. In the atomic file test, I scope the TFileSizeLimit inside the try block. That restores the limit before the follow-up assertions read the file back. With the includes tidied up, this file no longer needs <random>.